When the server is at maxConnections, a new client currently displaces whichever connection has made the least progress, even one that keeps a reasonable pace. The longest-idle connection should go first, then the one furthest below its minimum pace. If every connection is healthy, the newcomer should get a 503. The comment on maxConnectionsPerAddress should describe this.

Today MakeRoom gathers every connection as a candidate and picks the head, body or reply making the least progress. The address holding the most connections only breaks ties. Raw progress is the wrong measure. A legitimate upload that simply started later looks like the weakest, so a burst of new connections can keep pushing out healthy clients. I want to rank connections against the minimum pace of their kind. Idle connections come first, the one idle longest first, then those below pace, slowest first. A connection that keeps its pace, whose request is on its way, or that a worker is answering stays, and if nothing qualifies, the newcomer is refused with 503.

Heads get no second's credit when pace is estimated, since they arrive whole or trickle. Connections accepted less than a second ago that have received nothing yet also need separate handling. The address-held count breaks only exact ties. The field comment in TSoapLimits must say all this. Tests should pin down three cases: the 503 when every connection keeps pace, longest-idle eviction, and the tie order by most-held address, then oldest.